The desktop window cannot export a route's superelevation workbook (xlsx) or its superelevation drawing (dxf). Users want both from the window, matching what the command line already writes. The workbook should carry the same sheet names and report heading as the command-line one, so that files made either way look alike.

Today the command line's WriteWorkbook builds the workbook heading by hand. It picks the sheet name from the literals "检查" or "超高表", pushes kRouteReportTitle, and then flattens each line of RouteReportHeadingLines(source) with PlainLine. The window's new xlsx export needs the same sheet names and heading. Copying that loop into the window code would let the two drift apart. So I move the sheet names and heading construction into a shared route workbook unit. The window export can then build its sheets through that unit, and WriteWorkbook only calls RouteWorkbookHeading(source) and uses kRouteCheckSheet or kRouteTableSheet.

The command-line output must stay byte-identical. The sheet constants have to hold exactly the old literals, and the heading function must still put the title first and then the plain heading lines in the same order. WriteWorkbook still passes a null sections pointer, so the heading can only depend on what it used before. A test should compare the command-line xlsx heading rows and sheet names against the expected title and heading text, in both check and table modes.